When an installed XOLPA binary finds its data folder (<P>/share/xolpa beside <P>/bin) but cannot examine it, for example because read rights are missing, the program takes itself for a build-tree binary. It then silently works in the current folder. An installed program must never fall back like that. It should stop with a clear work-folder error that names the data folder, gives the system's cause and asks the user to check the installation. Finding the running binary and listing the data files should also stop depending on /proc and std::filesystem details, so this startup path behaves the same wherever the platform layer runs.

Today InstalledDataFolder builds bin's parent / "share" / kFolderName and asks fs::is_regular_file on data / kYearTablePath with an error_code. Any failure, whether a missing file or a permission error, gives false, so it returns nullopt. EnterInstalledWorkFolder then does nothing, and the program reads tables from wherever it was started. A permission problem on an installed tree becomes wrong behaviour with no message. The cause is that "absent" and "cannot look" fall into one case.

I want a three-way answer, so I use platform::KindOf with an error out-parameter. Unknown means the path could not be examined, and that throws EngineError of kind WorkFolder with platform::CauseOf(error). Any other kind that is not the expected one still returns nullopt, because a binary in a bin folder without a share/xolpa really is a build-tree case. I check the folder first and then tabas.dat inside it. An unreadable folder and an unreadable table both throw. A table that is a folder, or absent, returns nullopt as before. The throw sits in a small lambda so both spots give the same message. The header comment on InstalledDataFolder has to say that it now throws.

EnterWorkFolder listed the data folder with fs::directory_iterator and silently skipped entries whose kind it could not read. I move it to platform::RegularFilesIn and build each link target as data / name. The absolute path comes from platform::CurrentFolder when dataFolder is relative, rather than from fs::absolute. The old "Impossible de lire le dossier des données" error goes away here, so I still need to confirm that RegularFilesIn itself reports a listing failure. Otherwise a failed listing would quietly give no links. EnterInstalledWorkFolder swaps read_symlink("/proc/self/exe") for platform::RunningBinary. An empty result keeps the old "do nothing" path, and the header comment loses its /proc mention.

Tests should pin down the cases of InstalledDataFolder. An exe outside a bin folder, or with no share/xolpa, gives nullopt. A share/xolpa without tabas.dat gives nullopt. A share/xolpa the user cannot search gives an EngineError of kind WorkFolder whose message quotes the folder. A valid layout returns the folder. For EnterWorkFolder, a relative data folder should still yield links to absolute targets, one per regular file.